The using-declarations in the MHWRender namespace block are out of alphabetical order: MPassContext sits between MDrawContext and MDrawRegistry. The repository's formatter and sorting conventions should pass cleanly, so the block needs reordering without any change in behaviour.

Every using-declaration in the MHWRender block pulls a type out of Autodesk::Maya::OPENMAYA_MAJOR_NAMESPACE::MHWRender. The block is meant to be sorted by name, and MPassContext is out of place. It belongs after MFrameContext and before MPxDrawOverride. The only change is moving that one declaration. The set of declarations stays the same, so name lookup and the code that uses MHWRender::MPassContext (for example MPassContext::kBeginRenderSemantic in the tests) are unaffected.

I am not editing the declaration text, because the fix is purely positional. This seems to be part of a wider formatting pass. Test files are being reflowed too, such as the addNotification assertions and the creator body in WatchOverride. I should check that the formatter's include and using ordering settings agree with this order, so a later run does not shuffle it back. No new test is needed. The existing build and suite only need to compile and pass unchanged.